Filter names and comments are capped by UTF-8 byte count, so Japanese text gets far less room than the Windows version gave: a name holds only 33 kanji instead of 50. Names and comments should hold exactly what the Windows version held, so that its settings files read back whole.

Right now `CommonFilter` sizes `filterName` and `comment` as `BoundedText<kMaxFilterNameBytes>` and `BoundedText<kMaxCommentBytes>`, at 100 and 127 UTF-8 bytes. A kanji takes three bytes in UTF-8 but took two in the Windows code page. A 50-kanji name written by the Windows version is therefore cut to 33 when read. Raising the byte limits would not fix this. ASCII would then get more room than it ever had, and the two scripts still would not match the old rules. So I keep the numbers and change what they count: `legacyTextWidth` counts ASCII and half-width katakana as 1 and everything else as 2. I rename the constants to `kMaxFilterNameWidth` and `kMaxCommentWidth` and note how they are counted.

`BoundedText` probably needs to cut with `legacyTextPrefix` and report from `assign` whether it cut. The reader needs that report to warn about names or comments it shortened. The common-section name limit and the test generator follow the same rename. Tests should pin down these cases: 50 kanji fill a name, a kanji needing the last column alone is dropped, a four-byte character counts 2, stray bytes count 2 each, and a NUL ends the text.